The data report window draws each page straight onto the preview, printer or PDF while painting. It keeps only a record of the last pass, and the calibration sheet leaves no record at all. I want the window to hold the pages it shows and prints, rows or calibration sheet alike. Preview, print and PDF should then come from one laid-out result, and the calibration sheet should reflect the printer's real margins.

Right now `paint` does the layout. It calls `m_renderer.render` for rows or `renderCalibration` for the sheet, and stores `m_lastDrawn` only in the row case, clearing it for calibration. `lastDrawn()` therefore reports whatever the most recent paint happened to produce, not what the window currently holds. `applyPageLayout` sets paper, orientation and margins from the renderer's page layout, separate from whatever gets drawn. The renderer header now lays reports out into a page model and leaves painting to a separate painter. So the window should lay out once, keep that result in `m_pages`, and just paint it.

I'll swap `applyPageLayout` for `layOut`. It picks either `m_renderer.calibration(printerMargins(*m_printer))` or `m_renderer.pages(m_rows)`, sets up the printer from those pages, and refreshes the preview. `layOut` has to run wherever the inputs change: construction (after `m_preview` exists), `setCalibration`, `setRenderer` and `reload`. `lastDrawn()` becomes `pages()`. A test should check that `pages()` matches the rows and switches to the calibration sheet when calibration is toggled on.